When the sound server hangs, espeak-ng's initialisation can take up to half a minute. Until it finishes, a character's speech stalls and the words wait on it. The character should talk right away instead. Until the speech engine is ready, the words should show silently, paced by the text, so that a stuck sound server never freezes the character.

Right now startNext moves the actor into WaitingForSpeech and calls beginSpeaking only once the request's utterance is there. The utterance comes from the SpeechEngine worker, and that worker runs initialise() before it takes any job. espeak-ng connects to the sound server during that initialise, in every output mode, so with a hung server the first job waits behind it and the balloon does not open until initialise() returns. I'll have the worker flag when initialise() has returned, whether or not espeak-ng turned out usable. startNext can then go straight to beginSpeaking while that flag is still false. I'm not adding a timeout, because the engine already makes nobody wait on it, and the flag is the honest signal.

beginSpeaking currently dereferences m_active->utterance without a check. It now has to treat a null utterance as not ok and fall back to paceByLength. The fallback isn't ok, so play() is skipped. I'm also dropping the comments that said the first utterance opens the sound output. A test should check that speech starts immediately with no utterance while the engine is not ready, and that no audio plays in that case.